The 24 dynamic dips run in cascade one after another for every 32-sample piece, so each filter's recursion waits on the previous one and the processor spends too much CPU. The dip-and-duck stage should run faster while producing exactly the same output as the one-by-one cascade.

Today processBlock walks the block in 32-sample pieces and calls runPiece for each. Probably runPiece decides the dip depths, runs the dip cascade through DipBank::run, and applies the duck, all inside the same piece. Each dip's biquad recursion has to finish before the next dip starts. I want DipBank to plan up to kPiecesPerRun pieces and then pipeline the dips across them, so dip j works on sample n while dip j + 1 works on n - 1. To make that possible, processBlock groups pieces into runs of kPieceLength × kPiecesPerRun samples. It calls runPiece for each piece so the piece's decisions are made and planned, then calls runDipsAndDuck once for the whole run.

kPieceLength moves into the shared namespace so DipBank and this file use one value. The last run, and its last piece, can be shorter than full. runPlanned has to handle a partial final piece. applyDuck now takes a duckDb per piece, read from plannedDuckDb, because the duck is no longer applied inside runPiece. runPiece itself still needs a look: it should record the plan and the duck and stop running the filters directly. A test should pin down that the output matches the old piece-by-piece cascade sample for sample. It should cover block lengths that are not multiples of 32 or 256, and dips that switch below 0.02 dB partway through a run.